The SDL and headless backends each carry an identical set of input forwarders (key hits, key down, chars, mouse position, mouse hits and buttons, flush, close request) over their own InputState. Keeping the copies in step is error-prone. Both should share one definition, with unchanged behaviour.

Today SdlBackend and HeadlessBackend each derive straight from Backend. Each holds a private InputState member named input_. Each overrides KeyHits, KeyDown, GetChar, MouseX, MouseY, MouseZ, MouseHits, MouseDown, FlushMouse and CloseRequested, and every one of those overrides only calls the same method on input_. The two copies match word for word. Both backends fill input_ from their own message pump, so the only real difference between them is how events arrive, not how they are answered. I'll put an intermediate class, PolledInputBackend, in the platform namespace next to Backend. It holds input_ as protected, so each subclass's PumpMessages can still feed it, and it carries the ten forwarders.

I'm choosing a base class over a free helper or a macro because these methods are virtual overrides, and a base class gives one place to define them. Each backend then changes its base to PolledInputBackend and drops its own copies and its private input_. Nothing in the behaviour should change. The existing headless-driven app tests should pass as they are, and they pin down that keys, mouse and close requests still reach the app.